Drawing a band of strokes back to front into a coverage is one long serial walk per part of the surface. When some threads finish their parts early, they sit idle while one thread works on its clip alone. I want a thread that is still drawing to be able to hand the lower part of its still-open rows to an idle thread midway through. Both threads then go on drawing the same strokes, each into its own half. The pixels must come out exactly as front-to-back drawing gives. Otherwise the band's work stays unevenly spread.

Today Coverage keeps, for its clip, a per-pixel marks_ array, tileLeft_ counts per tile, an openTiles_ bitmask per tile row when tilesX_ is at most 64, rowTilesLeft_ per tile row, and the range coveredAbove_..coveredBelow_ of tile rows that still have uncovered pixels. When covered() finishes a row, it shrinks that range from both ends. complete() is then true once the range is empty. Nothing lets a coverage give part of its work away. The caller, drawBand, resets one cover per clip and walks positions backwards until that cover is complete.

To split, I need two things. First, a place to cut where both halves still have work. The top of the middle tile row between coveredAbove_ and coveredBelow_ works, and I only allow it when at least two tile rows are open. Cutting on a tile boundary means every tile counter belongs wholly to one side, so I can slice tileLeft_, openTiles_ and rowTilesLeft_ by tile row without recounting. marks_ I slice by pixel row from cut minus clip_.top to height_. Second, the lower coverage gets a new clip from cut to the old bottom, with the same width and tilesX_. Its covered range is the old one shifted by the kept tile count and clamped at zero. The upper one keeps rows above the cut, clamps coveredBelow_ to keptTiles, and keeps coveredAbove_ no higher than that. The settle loops already in covered() are pulled out into settle(), so both halves can tighten their bounds after the cut.

Edge cases: the cut lands strictly inside the open range, so each half starts with at least one open tile row, and keptTiles is at least one. Still, settle() keeps either half right if a clamp leaves full rows at an end. The last tile row may be partial; it stays whole on the lower side, so its counts carry over as they are. I also add a clip() accessor, since the thread taking over needs to know its region. The BackToFront handoff and drawFrontToBack replace drawBand in the drawing code, and the threading protocol there needs its own look.

The test should draw random lines back to front. At a random step it splits at middleOpenRow() when that is non-negative, then draws every remaining line into both coverages, and checks the result equals forward rasterisation. It should also assert that splits really happen in enough rounds, so the split path isn't silently skipped.